When a text box holds something like "2,5", the number reader quietly takes only the "2" and the rest is ignored, so a Draw runs on a value the user did not mean. Draw should warn the user that an input box was read only in part.

Today numericValue gives back only the value it read. It stops at the first character it cannot use and says nothing about how far it got, so a caller cannot tell a clean "2" from "2,5" or "2abc". To warn about a partial read, the Draw code needs the length that was consumed. I am keeping numericValue as it is and adding readNumber, which returns the value together with a byte count that includes trailing blanks. numericValue then just forwards readNumber's value. This way existing callers stay untouched, and I avoid writing a second scanner that could drift out of step with the first. The cursor gets a position accessor for this.

One edge case needs care. The exponent reader consumes an 'E', 'e', 'D' or 'd' and an optional sign even when no digits follow. Because of that, "2e" would count as fully read. It now has to rewind to the letter when it finds no digit. The exponent is also read before the zero check, so that "0e5" counts all of its bytes. Tests should pin down that "2,5" gives used 1, "2e" gives 1, "1e999" gives no value, and a based "&…" reading stops where readBased stops.